When a USB stick holds something other than a single volume that fills it, such as several partitions or a volume smaller than the stick, formatting only reformats that one volume. The rest of the stick stays unusable. Users want the main window to mark such sticks and to offer an option to format the whole stick. The option should appear only when the selected drive has that kind of odd layout, so normal sticks are not cluttered with a choice that means nothing for them.

Today the main window only knows the format options of the settings view: file system, quick format and compression. The format workflow calls the engine's FormatDisk with the quick-format flag and a zero, and has no way to ask for the whole device to be used. The other files change so that FormatWorkflow passes a seventh, new value from a wholeStickChecked() query on the view. So the window has to implement that override, backed by a new checkbox m_optWholeStick. To know when to show it, the window needs layout information. I add a platform::DriveLayouts pointer to MainWindowPlatform, next to compressionAvailable. It defaults to nullptr, which means no drive is marked and the option is never offered. This way existing construction sites and platforms without the service keep working, and the test harness simply points it at its own layouts object.

A private offerWholeStick() decides visibility from the selected drive's layout. It probably has to run on drive selection changes and on UsbVolumeChange, because a stick can arrive or leave while the window is open. wholeStickChecked() should return false whenever the box is hidden, so a stale tick never reaches the engine. Tests should cover four things. With a null layouts pointer nothing is offered. An odd-layout drive shows the option. A normal drive hides it. A ticked, visible box makes the workflow hand true to FormatDisk.